Today a phone-format file under 1 KiB may claim only a modest picture, but from 1 KiB on only the general image limits apply. So a file of about a kilobyte can still claim a 15000 × 15000 picture and get it allocated. That cliff is arbitrary and easy to step over. The wanted rule is that the picture a file may claim grows with the file's size: a small fixed allowance plus a set number of pixels per byte, checked from the header before anything is allocated. The ordinary image limits should still apply on top.

The open path for these decoders refuses oversized pictures from the header alone. The test pins down the current rule. A tiny file opens at 2000 × 2000 and 4000 × 1000 but not at 4001 × 1000, so the tiny-file cap sits at about four megapixels. Once the file reaches 1024 bytes, a 15000 × 15000 claim opens, because only the image limits count from there. That threshold is the problem. Padding a file past 1 KiB costs an attacker nothing and unlocks allocations hundreds of times larger than the data could plausibly describe. A higher threshold would only move the cliff, so I want a proportional rule with no step anywhere: 2 megapixels plus 1024 pixels for every byte of the file.

The limit check itself lives in decoder code that is not part of this test file. It probably sits in a shared helper used by all the phone formats. It still needs a look to see that it uses the whole file size, that the multiplication cannot overflow, and that the general image limits are still applied afterwards. The convertBytes path should keep reporting a tiny 15000 × 15000 WebP as Undecodable, and the rule change leaves that expectation as it is.

For the test, I am giving webpHeader a target file size with a default of 64. It pads up to that size but never below the header itself, so passing 0 yields a bare header and the riff and chunk lengths stay consistent. That replaces the hand-built 1024-byte case and its duplicated setLe calls. The cases pin both sides of each boundary so an off-by-one or a dropped term would show:
- A bare header opens at 2000 × 1000 but not at 2000 × 1100, which fixes the base allowance.
- A 1000-byte file opens at 3000 × 1000 but not at 3000 × 1100, which shows the per-byte term is active and sized right.
- At 300,000 bytes, 15000 × 15000 opens, which confirms large claims remain possible with enough data.
- At 300,000 bytes, 16383 × 16383 still fails. Its area is within the proportional allowance, so this is probably the general image limit refusing it, and it guards that the old limits are not lost.

Each case now builds its bytes first so the failure message can report the actual file size. Each case also closes its decoder, so no state leaks between iterations. I am renaming the test to say that pictures are limited in proportion to file size, since "tiny files" no longer describes a separate regime.